The audit log CSV export squeezes each line's outcome into "success", "failed" or "unknown". A line the store took but never read back shows the same as a confirmed one. A refusal, a line never sent and a territory the user left out all read "failed". That loses distinctions the app itself tracks, and they matter to anyone reconciling prices against the store. A new outcome is also coming: a line whose answer was lost and which a later read showed the store does not hold. The Status column should carry each line's actual state, one distinct value per state.

Right now the export service maps a WriteLineState to Status text through a local statusText switch. written and writtenNotConfirmed become "success". unknown stays "unknown". refused, notAttempted and leftOut all fall through to "failed". The file therefore throws away the very distinctions the model carries. WriteLineState already has a name table, kWriteLineStateNames, with stored names such as "written", "written_not_confirmed" and "left_out". I'm also adding a seventh state, notHeld, and under the current switch it would have to be forced into one of the three buckets too.

The simplest honest fix is to drop statusText and write name(row.outcome) into the Status cell. Then the file carries the same code strings the model stores, all from one table, and a new state gets a distinct Status the moment it is added to kWriteLineStateNames. I could widen the switch with more hand-written words instead, but that keeps two vocabularies for the same states that can drift apart. The screens already translate states through their own strings, so the CSV doesn't need a third, export-only wording. This does change what existing consumers see: "success" and "failed" no longer appear at all.

In this test file, the case table in EachLinesStatusIsItsOwn has to list each state against its stored name, and it gains a notHeld row with "not_held". The header comment should describe the new meaning. The full-row expectations change as well. The first row, a written line, now reads "written" where it read "success". The row in AbsentValuesAreEmptyCells, which I take to be a refused line, reads "refused" where it read "failed". The other helpers that build expected lines also carry a csv string per state, and those need the same renaming, plus a notHeld helper.

The tests should pin down one distinct Status per state for all seven states, with "unknown" unchanged. They should also check that the rest of each row stays exactly as before, so that only the Status cell moves. Notably, writtenNotConfirmed must no longer collapse into "success", and leftOut must no longer collapse into "failed".